When the game pauses at start-up and the player presses Escape and then an arrow key during the pause, the bytes are only read after the pause ends. They arrive together and decode as Alt+arrow instead of two keys. A lone Escape typed in the developer-key window can also leak into the first menu and quit it. Keys typed during a pause should keep their identity and their order. Whatever is typed in the start-up window should be swallowed whole.

Today `sleep_ms` on POSIX just calls `pause_for` and reads nothing from the input. Bytes typed during the pause pile up and reach the decoder at once afterwards. Escape followed 100 ms later by an arrow's `\x1b[B` then reads as one Alt-modified key, because the decoder's sequence timeout never gets a chance to split them. I considered only making the decoder smarter after the fact, but arrival times are lost by then. So the pause itself should pull input as it comes. I'll add `read_ahead_until(deadline)`, which reads into the decoder without taking keys. It stops early on end of input or once `kMostKeysAhead` keys are queued, so a pipe doesn't fill memory. Whatever time remains after that is slept. A shared `pull_until` loop caps each wait at `wait_limit_ms()` while the decoder holds a partial sequence, so a held Escape gets decided on time.

The developer-key watch has a second problem. A trailing lone Escape isn't a key yet when the checks end, and the second code of a two-code key comes one read later. I'll add `settle(longest)` and a `settle_typed_keys` platform hook, bounded by `kSettleLimitMs`, then drain whatever is waiting. Tests should pin that Escape, Down, Escape, x typed during a pause decode as 27, 224, 80, 27, 'x'. They should also pin that settling a lone Escape returns after one sequence timeout, leaves it unread, and yields 27.